The dialog renderer tests build their dialog templates by hand. Each control is declared as a bare struct, then kind, id, text, rect and the full style word are set one field at a time, pushed into a template, and registered. The property-sheet pages and the owner-drawn colour combo each take a dozen lines of this setup, which hides what each test is really about. I want these templates to read as short declarations, built the same way as the project's other dialog resources, and the tests must keep rendering exactly the same controls.

Today RegisterPages builds two templates step by step. The first is the "Style" page with a checkbox, id 501, text "&Hide stream labels", rect (7, 7, 150, 17), and style WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX | WS_TABSTOP. The second is the "Notes" page with a multiline edit, id 502, rect (7, 7, 170, 60), and ES_MULTILINE | ES_WANTRETURN | WS_TABSTOP on top of the child/visible bits. The owner-drawn combo test does the same for a ComboBox with id 601, CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | WS_TABSTOP and three items. None of this setup says anything the tests care about. It is just the cost of building a ControlTemplate field by field.

I plan to use the builders in template_controls, CheckBox and the generic Control(kind, id, text, rect, style), and pass each DialogTemplate to RegisterDialogTemplate as a braced initializer. Writing a local helper inside this test file would be the other option the code suggests. But that would duplicate what the resource code already uses to describe dialogs, and the tests would stop showing controls built the way production builds them. For the combo I keep a named ControlTemplate from Control(...) because items has to be set afterwards, and then I register it inline.

The risk is in the style bits. In the new calls I pass only the kind-specific flags plus WS_TABSTOP, and no WS_CHILD | WS_VISIBLE. For CheckBox I pass no style at all. So I still need to check that Control adds WS_CHILD | WS_VISIBLE itself, and that CheckBox sets ControlKind::CheckBox with BS_AUTOCHECKBOX | WS_TABSTOP. If either is missing, the checkbox would render as a plain button or an invisible control, and the notes and colour tests would break in confusing ways. The edit and combo used to leave text unset, and now they pass "". I expect that to be equivalent to the default, but it is worth confirming. The template ids kFirstPage, kSecondPage and kComboDialog, the captions and the sizes stay the same.

No new test is needed. The existing tests are the check. The property-sheet tests that use these pages, and AnOwnerDrawnComboShowsWhatItsDrawerDraws, which finds the QComboBox and inspects what the drawer painted, should pass unchanged. That shows the shorter templates produce identical controls, with the checkbox still auto-checking, the edit still multiline, and the combo still owner-drawn with Red, Green and Blue.